The options menu of the Qt window is written out by hand in the view. Every option (left-handed, sound, naming a chord, note names, tunings) has its own action field and its own building code, so adding or renaming an option means editing the view as well as the settings. Nothing lets a test check the menu against what the window model offers. The view's header has also become a catch-all for control widgets, failure reporting and the program's run. I want the menu's contents to come from the window model. I also want a slimmer header that still gives programs and tests everything they use today.

Today this header declares a lot beyond the view. It holds the twips constant and twipsToPixels, baseFont, the Reporter type with messageBoxReporter, describeFailure and runGuarded, the whole ControlWidget class, and runProgram. Inside QtView, the options menu is a raw QMenu* plus separate pointers for the left-handed, sound and naming actions, and vectors of pairs for the name-system and tuning actions. buildOptionsMenu and buildTuningMenu fill these in. refreshOptionChecks then has to know every one of them.

The trouble is that the menu's shape lives in two places. Settings and DemoWindow know which options exist, and the view repeats that knowledge field by field. The model side now gets a single list, optionMenu, made of groups: the untitled switches, "Note names" and "Tuning". Each entry carries its Option, a value key, the text, a predicate that reads whether it is checked from Settings, and a function that applies it to the DemoWindow. Name-system titles come from nameSystemTitle. The standard tuning is marked " (default)". With that list in place, the view should only render it.

So I replace the individual members with one view-side OptionsMenu built from optionMenu. It is held in a unique_ptr and made on first need through a private options() accessor. I considered keeping the per-option fields and only filling them from the list, but that keeps the growth I am trying to stop. I add one generic lookup, optionAction(Option, value), whose value defaults to empty because switches have no key. namingAction, namesAction and tuningAction stay and can probably delegate to it. OptionsMenu is only forward-declared here. A unique_ptr to an incomplete type needs QtView's destructor defined where OptionsMenu is complete, so I need to check the out-of-line destructor in the source file.

The rest of the header moves into control_widget.h, failures.h and program.h. This header includes all three, so every existing includer still compiles unchanged. QtView itself still defaults m_reporter to messageBoxReporter. Includes the view no longer needs directly (QFont, exception, optional) go, and string and string_view come in for the new lookup. ControlWidget carries Q_OBJECT, so moc has to see its new header. The build file probably needs the new headers listed, and the source files need the matching split, which still needs a look.

Edge cases follow from the lazy menu. refreshOptionChecks and the action accessors may run before anyone opens the context menu, so they must go through options() and not touch a null pointer. A lookup for an unknown tuning key or name system should return null, as the old vectors presumably did. Entry text is UTF-8, so "Solfège" must become a QString from UTF-8, not Latin-1. Choosing an entry must still go through chooseOption, so the change is guarded and the settings saver runs afterwards. The checked state always comes from the entry's predicate on current Settings, never from the action's own toggling.

A test should walk optionMenu and, for every entry, find its action through optionAction. It should check that the text matches, that the checked state agrees with Settings, and that triggering the action changes the window and calls the saver. The old accessors should return the same actions as the generic lookup. The test should also pin the "Solfège" spelling, the " (default)" mark on the standard tuning, and the submenu titles, and check that asking for an action before the menu is shown still works.